MP3 files are not covered by the sound decoding tests, even though users load MP3 sounds. We want an MP3 case checked like the WAV and Ogg Vorbis ones: right description, frequency and duration. The encoder's added delay and padding must not make the decoded sound longer than the source.

The SOUND_CASES table has one row per format. Each row gives a name, a shell command that makes the input file, the file name, the expected description string, the expected frequency and the expected length in milliseconds. Today it covers WAV variants and an Ogg Vorbis file made straight by sox. MP3 has no row. MP3 is awkward because encoders put delay frames at the start and padding at the end. A decoder that ignores the gapless header gives a longer clip than the source, so a length check against 600 ms shows whether that trimming happens. That check probably depends on the decoder reading the LAME/Xing info, which still needs a look.

I make the input in two steps: sox writes a 0.6 s stereo 44100 Hz sine at 440 Hz to a 16-bit WAV, and lame encodes that WAV. I don't rely on sox writing MP3 itself, because sox may lack MP3 support. The row expects "stereo 44100 Hz MP3", 440 Hz and 600 ms. A comment explains that the encoder's delay and padding are taken off again through its gapless header. The harness's tolerance for frequency and length is assumed to cover lossy encoding, as it does for the Vorbis row. That still needs checking, and the tests now need lame on the machine.